In the live rewrite tests, the test that opens and closes its own connection still holds its commands and queries when that connection closes. They are only given back at teardown, after the connection is gone. They should be released first.

Today the LiveRewrite fixture releases every entry in m_commands and m_queries only in TearDown, just before it drops the test database. EmptyDatesUnderBothNullOrderingsRun ends by calling last.bClose on a connection of its own. Commands and queries that probably came from that connection are then still alive, and nRelease runs on them only later in TearDown, against a closed connection. I want the order reversed: release them first, then close.

I am moving the release loops out of TearDown into a Drop method. Drop also clears both vectors, so a second call from TearDown does nothing and nothing is released twice. TearDown calls Drop, so tests that do not close a connection of their own behave as before. The closing test calls Drop right before last.bClose. Other tests that close their own connections probably need the same call, and I should check them. The test should show that closing after Drop raises no error and that teardown finishes cleanly.